The worker test file defines its own helpers for pinning work to a single processor. One confines the calling thread and the threads it starts. The other confines every thread of the whole process, the way taskset does to a running process. Other tests need the same ability to measure or provoke behaviour on one processor, and copying these classes into each file would let the copies drift apart. I want one shared definition of both kinds of pinning that any test can include, with the worker tests behaving exactly as they do now.

Two RAII classes sit inside the anonymous namespace of this test file. PinnedToOneProcessor saves the calling thread's affinity mask with sched_getaffinity. It then sets a mask holding only the processor from sched_getcpu() and restores the saved mask when destroyed. Threads started afterwards inherit that mask, which is how a worker started inside the scope ends up on one processor. WholeProcessPinned does the same to every thread of the process by walking /proc/self/task and calling sched_setaffinity on each task id. That is how a test can confine a worker that is already running. Both classes delete copying, since copying would restore the saved mask twice.

Because both live in a file-local namespace, nothing else can reuse them. I am moving both into a shared header, one_processor.h, so the worker tests and any other test can include them. The names stay the same, so the tests that use them, including ARoundTripOnOneProcessorCostsTheQueryAndTwoHandOffsNotSpins and the one that confines a worker after it starts, need no edits. The header has to carry the includes these classes rely on: sched.h for the affinity calls, plus filesystem and string for the task walk. I also need to check whether this file still uses filesystem anywhere else, and keep or drop that include to match. The header should probably also guard against being included twice, and its definitions must not break the one-definition rule across translation units. Marking them inline, or keeping them wholly inside class bodies as they are now, is enough.

One behaviour worth keeping in mind: WholeProcessPinned restores every thread to the mask saved from the calling thread, not to each thread's own earlier mask. That is fine for tests where every thread started with the same mask, and I am keeping it as is. The existing worker tests are the check: they should build and pass unchanged against the shared header.